The repair code still carries an older way of writing and reporting a repaired picture. One path repaints the changed cells in plain black and white and prints the changes on a single line. That path has been replaced: --repair now writes a file whose changed cells look like the picture, and it prints a change a line. The old helpers and their tests should go, so that only the path actually used remains.

RepaintChangedCells takes the picture's pixels and sets each changed cell to Black if the repaired cell is filled and White if it is empty. FairPictureBytes calls it, checks with IsFilledPixel that every pixel reads back as the repaired cell, and encodes the result with EncodeBmp24. Their header comment already says that --repair writes FairPictureFile's output, and FormatRepairLine's comment says --repair prints FormatRepairResult and FormatChangeList instead. So both the plain repaint and the one-line report are probably dead code. Keeping them means two paths to maintain and tests that pin behaviour nobody ships. I'm deleting them rather than routing the plain path through PaintChangedCells, because nothing should still want the black-and-white file.

The declarations in the header and FormatRepairLine in the report code go at the same time. I still need to search the project for other callers. The repaint tests, the death test for cells the pixels don't show, and the every-outcome line test get removed. The padding round-trip test does not depend on the repaint, so it stays. It builds its grid directly and is renamed to say it checks that a 24-bit file reads back exactly.